When the reader's record count is lower than the number of rows the source actually yields, for example because the count is stale, the converter stops at the counted number. The remaining rows are dropped without any error. Every row the source yields should be converted. The only planned cut-off should be a row window the user asked for. Progress should admit an open total ("> n") once the count proves too low, and the item's final total should match the rows actually read.

Today `ShouldStop` returns true once `status_.TotalRows < GetRecordIndex()`, unless `IsTotalUnknown()`. The count that drives progress therefore also decides where the loop ends. That count is taken apart from the read, so a low one truncates the item silently. `UpdateTotal` only repairs the total afterwards, and only when `ErrorRows == 0`, using `ConvertedRows`. I could make the count fresher, but it can still go stale between counting and reading. The count should only feed progress. I'll drop `IsTotalUnknown` and let the loop ask a virtual `RowLimit()`, where -1 means no limit, so that only a real row window stops it. The grid converter will probably answer from the reader's own limit.

I'll count `rowsRead_` per record handed to `ConvertOneRecord`, resetting it in both `Execute` and `RunLoop`. `GetRecordIndex` may not equal the rows actually read, so I keep the two apart. In `DoAfterConvertSome`, `CorrectTotal(rowsRead_)` opens the total (-1) as soon as more rows came than counted. The progress outputer must then push the new total to its monitor. A count that is too high stays until the end. There, `EndConvert` sets the total to `rowsRead_`, whatever the error count. It does this only when the loop was neither stopped nor given a stop message, because a cut-short loop does not know its total. `Execute` also clears the status's row account, so a previous item's account does not linger. Tests should cover: `UpdateTotal(7)` sets 7; `CorrectTotal` at an equal count keeps the total; one row over opens it; and it stays open afterwards.